Narrow dialogs show their window caption cut off. The title bar puts the icon and the system buttons beside the caption, so a small form loses part of its title. When a form is shown, it should be wide enough to display its whole caption without growing past the screen, and forms that are already wide enough should keep their size.

Right now Form::showEvent only hands off to QDialog::showEvent and fires the first activation. Nothing relates the window's width to its caption, so a form designed at about 120 pixels wide, with a long title, lets the window manager clip the text. I'll add a private helper called from showEvent for non-spontaneous shows of top-level windows only. It measures the title using the existing textWidth helper with the form's font, then adds a fixed allowance of 120 for the icon and title-bar buttons. The target is capped to the available geometry of the screen. If the form has no screen yet, the primary screen is used. The form is widened only when it is narrower than the target and its maximumWidth permits it, so fixed-size forms are left alone. Height never changes, and the form is never shrunk.

Doing this before QDialog::showEvent means the resize lands before the window is mapped. Otherwise it would happen after activation. Child widgets and spontaneous re-shows, such as restoring from minimized, are skipped. That way a width the user set on purpose survives.

The test needs two cases. A 120-pixel form with a long Spanish caption should end up at least as wide as the caption's horizontalAdvance plus 120. A 500-pixel form with a short caption should stay exactly 500.